When the fleet server answers a stream call with only a status, never sending headers, the session should fail with "Failed to open stream" and that server's own status. Today the client cancels straight away, which can replace the server's status with a cancellation of its own. If the status is OK, the error is unclear. It should say plainly that the server ended the stream before opening it.

In `run_stream_session`, when `wait_headers` reports `Failed`, the code calls `ctx.TryCancel()` first. Only then does it close the queue, stop and join the writer, and wrap `call.wait_done()` in "Failed to open stream". A call that reports `Failed` has usually already ended or is ending with the server's status. Cancelling it at once probably risks replacing that status with a local cancellation. So I want to wait up to `open_wait` for the call to finish, and cancel only if it does not end by then. That needs a small wait on `finished_` under `mu_` in `StreamCall`, next to the existing waits. A trailers-only OK status is the other edge case. Passing it to `status_error` does not describe what happened, so I build an error saying the server ended the stream before opening it with status 0 (OK), and append the server's message when there is one.

The fake server needs one fix for tests to be trustworthy. With `headers_at_once`, any finish must wait until the headers are actually out, or gRPC folds them into a trailers-only reply. The test should run both a refused status and OK. For each, it should check the error chain and the code, that `link.connected` stays false, that there is one session, and that no status snapshot is written.